Building the web lookup or error-report address needs the whole main window today, even though only its system and Windows folder paths are used. The dialogs that open these addresses, such as About and the allow/deny lists, should depend only on those two folders. They should no longer have to reach the main form. This makes them easier to test and to reuse.

Right now WebLookup::url takes a const frmMain& and reads just main.dirSystem and main.dirWindows from it. It then appends ProgramFiles, TMP and USERPROFILE from the environment. Because of that, the header forward-declares frmMain and the implementation includes frmMain.h, so every caller has to hold the main window. frmAbout and frmList keep a frmMain& to pass it through here and, in frmList, to read dirSystem and call hashedRecord. Those two paths are all the address needs. I'll introduce a small struct in the WebLookup namespace that carries them as system and windows, and url will take it instead. I prefer that to passing the Guard object in: then WebLookup doesn't depend on any form or core class, and the header needs no frmMain declaration.

Callers build the struct in place from their Guard's dirSystem and dirWindows. frmAbout and frmList then hold a Guard& instead of frmMain&, and frmList also uses it for hashedRecord. The test harness reaches loadTray and tmpTicks through main.guard. A test should pin that the address still reads "?dir_system=" or "&dir_system=" followed by the system folder, then "&dir_windows=" and the Windows folder, unescaped and in the same order as before.